Several test files each carry their own private copy of the same two helpers: one builds a test signing key from a single repeated byte, the other appends a publishing-style signature line to a document. One session test also spells the same signing steps out inline. The copies can drift apart, and any new test that needs a signed document has to paste them again. I want one shared definition that every test uses, with the existing tests keeping exactly the verdicts and checks they assert today, so that the signing format is described in a single place.

Right now this staged-document test file defines, inside its anonymous namespace, a `SeedOf` that fills an `Ed25519Seed` with one byte and a `Signed` that calls `SignEd25519`, checks the result with `EXPECT_TRUE`, and returns the document followed by `SignatureTrailerBytes` for the key id of the seed's public key. The signature-trailer test file has a word-for-word copy of both, and the session test builds a seed with `fill(7)` and signs by hand. Three spellings of "how the publishing tool signs a document" exist, and nothing makes them agree.

The test header that already holds helpers such as `ForgeCrc` is the natural home. I'll add `SeedOf` and the signing helper there as `inline` functions and include `description/signed_document.h` so the header can see the Ed25519 and trailer declarations. I'm renaming `Signed` to `SignedBytes`. Once the helper is shared, a bare `Signed` reads oddly at call sites and is a likely name to collide with. The new name also says what comes back: the bytes as published, document plus trailer.

Every test file that includes the header must drop its local copies, not just stop calling them. An anonymous-namespace `SeedOf` with the same signature as the header's global one would make each unqualified call ambiguous and stop the build. So here I delete both local definitions and keep `kSeed` and `kOtherSeed`, which now take their values from the shared `SeedOf`. The trailer tests get the same treatment. The session test switches to `SeedOf(7)` and the shared helper. Any other test that quietly grew its own copy probably needs the same edit, so I'll search for further definitions of `SeedOf` or signing helpers before finishing.

One small difference is worth stating. The session test asserted the signing step with `ASSERT_TRUE`, and the shared helper uses `EXPECT_TRUE`, as the file-local copies did. If signing ever failed, that test would no longer stop on the spot. It would go on with an unsigned or badly signed document and fail later at verification. I'm accepting that for one consistent helper, since a signing failure still turns the run red.

In this file the call sites change only by name. The table of refusal rows keeps the same documents, keys, floors and expected verdicts. Refused covers unsigned, unknown key, a changed byte, no keys, damaged keys, not XML, a file without a hash and unreadable expiry. Then come Expired, NoExpiry, NoVersion and BelowFloor. The longer name pushes a few rows past the line width, so I'll rewrap "a file without a hash" and "unreadable version", and the `Read(...)` call in the destinations test stays on one line. The trailer file needs similar wrapping in two long `EXPECT_EQ` lines. None of this changes what is compared.

For testing, the point is that nothing moves. Every existing case should still give the verdict it gives today, because the bytes the shared helper produces match the old local helpers exactly. No new test is needed. The check is that the suite builds with no ambiguity between header and file-local names and that every test that signs documents, including the session test, still passes.